Saving a script after the user has edited it should be quick. Text that arrived whole through a load or Compile ought to be read directly from where the editor already keeps it. Only the parts the user changed since then should be gathered the slow way. This keeps Save fast on large scripts. What Save writes must still match the editor's text exactly after every edit, undo, redo or keystroke.

At present Form1 builds its own EditorTextPieces over Txt1 and keeps it in m_scriptInPieces. ScriptCommands receives that object for Save. Because the object lives outside the editor, it never learns what setWholeText put into the document. It therefore cannot tell which stretches of the document's buffer still hold that whole text and which have been touched since. I want the pieces object to belong to ScriptEditor as a member built on *this, exposed read-only as wholeTextInPieces(). Form1 then drops its own copy, its forward declaration and its include, and passes Txt1->wholeTextInPieces() to ScriptCommands. In setWholeText I note bufferLength() before the insert. After the edit block ends I call keepWholeText with the converted text and that offset, so the new text is known to sit at that place in the buffer.

The edge cases that matter are these. An insert in the middle has to split the known stretch into known, unknown and known parts. Undo and redo, Return and Backspace, and CR/LF mixtures must all read back correctly. A document without undo history probably repacks its buffer, which moves every run, so stale offsets must not be read. The tests should check the stretch layout after one insert. They should also run a long randomised series of edits that compares the pieces with wholeText(), plus a case with no undo history. The fuzz check should read the saved text after load, after undo and after redo.